The Grid9 stimulator settings can be read from a recording's "STIMG9  " chunk but cannot be written back. Tools that edit or produce recordings have no way to store these settings, and the decoder cannot be checked by a round trip. I want the stimulator property to be able to write itself as a chunk of the newest version (7) at the current file position and to give the same chunk as bytes. Reading that chunk back must restore every stored setting. Writing must report failure instead of leaving a half-written chunk unnoticed.

Right now the property class only goes one way. It has two `ReadProperty` overloads, one taking a `FILE*` and one taking a memory buffer that reports how many bytes it consumed. On failure the file reader clears `m_ListModeEntries`, seeks back to the start and returns false. Nothing produces the chunk. The need is the reverse operation for the newest version, 7. The reader takes the byte layout as given, so I am not inventing a format. The encoder has to follow the field order the version-7 reader expects exactly. I still need to check that order against the decoder rather than trust my memory.

I will build the whole chunk in a byte vector first and then push it out with a single `kvd::WriteExact`. I will not `fwrite` field by field. That gives me an `EncodeProperty` that tests can use without touching a file, and it mirrors the existing memory-based `ReadProperty`. The write also succeeds or fails as a whole. I will not rely on host integer layout. A small local encoder will append little-endian `U16`/`U32` through `kvd::StoreU16`/`StoreU32` from the byte-order header, with `I32` going through a cast to unsigned. Strings get a 32-bit length prefix. It stays in an anonymous namespace because nothing else needs it yet.

The order is: the 8-byte stimulator id, the version, then the list-mode entries. Each entry has its name, a group count, and groups. Each group has an 8-byte name and a count of 16-bit pairs. After that comes the count `NumberOfGrid9Stimuli` and, per stimulus, Pre, A1, T1, A2, T2, IPI, PulseRepeat, IBI, BurstRepeat and RepeatMode, followed by that index's trigger type and source. Then come the hardware ints, with `m_DacResolution` cast to int32. Last are the blanking and ASCII-file flags as single bytes, the ASCII path string, and the dedicated-electrodes flag.

Some edge cases need care. Group names occupy a fixed 8 bytes, NUL-padded. A name longer than 8 characters would be cut, so such names cannot survive a round trip. I copy at most 8 bytes and zero the rest, so short names come back clean, provided the reader strips trailing NULs. I need to confirm that it does. Empty list mode writes a zero count and nothing else. Booleans are written strictly as 0 or 1. Counts are narrowed to `uint32_t`, which is fine for realistic sizes. `WriteProperty` returns false on a null file.

The header declares both methods. Its comment promises version 7 and that `ReadProperty` returns every stored setting, so the test should pin exactly that. It should fill a property with non-default values in every field: several list-mode entries with multiple groups and pairs, negative ints, all three flags set, and a non-empty ASCII path. Then it encodes, decodes with the memory `ReadProperty`, and compares field by field. It should also check that `consumed` equals the encoded size and that the chunk starts with the id followed by version 7 in little-endian. A second case should go through `WriteProperty` into a temporary file and read it back with the `FILE*` overload. That confirms the file position ends right after the chunk.